The scanner has two gaps. First, the results list shows only the path of each detected file, so the user cannot see which threat definition matched without opening the report. Second, there is no way to point the scanner at particular files or folders: the command line is ignored, nothing can be dropped on the window, and starting the program again does nothing for the running copy. Wanted: the results list shows each detection's definition name next to its path. Paths given in any of these three ways appear ticked at the top of the drive list and can start a scan. Paths that arrive before the bases finish loading, or while a scan runs, are kept until then, and must not disturb that scan.

Right now `Detection` on the scan window takes only the shown path and the ANSI path. The definition name the engine reports never reaches the window. The results page is built through `CreateLineList` with a single "File" column. That helper makes the first column `kBodyWidth - 4` wide and every further column 0 wide, so extra columns can hold text for copying but never show it. `TCheckListAdapter` passes on row count, caption, check state and removal, and nothing more. The drive list is filled only by `FillDriveList`, and the form has no entry point for paths from outside.

For the name column I widen `Detection` to take the name as well, and I add a `Name(row)` override to the adapter. The adapter gets an optional column index, and a sentinel, `kNoNameColumn`, means the list has no such column. The results list passes its name column. The quarantine list keeps the default and answers with an empty string, so one adapter class still serves both lists.

To make the column visible, `CreateLineList` now takes a caption and a width for each column instead of bare captions. The first column gets whatever the others leave. A width of 0 still hides a column, so the log page passes {"Line", 0} and looks the same as before. I could write a separate constructor just for the results list, but these lists share the fitted-width and copy behaviour, and one helper with widths keeps that in a single place.

For pointing at paths I add one public entry, `PointAt(paths, startScan)`, which the command line, a drop and a second start can all call. The drive list must not change under a run that is walking it. Before the bases are loaded a scan cannot start anyway. So the paths collect in `waitingPaths_`, and `waitingScan_` records whether a scan should follow them. A scan request that arrives while a run is in progress is dropped, so the running results are kept and no second run follows. `TakeWaitingPaths` releases the queue once `basesLoaded_` is set and no run is going, and it stops if the window is closing or gone. It posts the Scan command instead of calling it, because otherwise the scan would run inside the message that delivered the paths and block the sender. Each pointed row keeps two paths in `pointedRows_`: the wide path it shows, and the ANSI path the engine walks. The ANSI path is the exact ANSI spelling when the code page can express the name, otherwise the short form.

Edge cases to handle:
- A scan is started only when there is at least one path.
- A path that no longer exists is logged and skipped.
- A path with no ANSI spelling and no short form is logged and skipped.
- A place that is already listed is ticked again instead of being added a second time.
- Paths that arrive during a run are appended to the queue, not lost.

Other places need updating too. Every implementation of `TScanWindow` must take the new `Detection` signature. The test double should record the names in a `ResultNames` list next to `Results` and clear both in `ClearResults`. The window needs `DragAcceptFiles`. The drop and second-instance messages still need handlers that forward to `PointAt`, and whatever sets `basesLoaded_` must then call `TakeWaitingPaths`; both are probably elsewhere in the form.

Tests should pin down these behaviours:
- The names stay aligned with their results and are cleared together with them.
- Paths given before loading wait, then appear ticked.
- A request made during a run starts no new scan after that run ends.
- Pointing at the same place twice lists it once.